The button rows in our screens and dialogs are each built by hand, and the same stretch-and-add loop is copied into several places. I want one shared way to lay out a row of evenly spaced buttons, so the rows look consistent and stay easy to change.

Today PointScreen and SetupScreen each create a QHBoxLayout and loop over three buttons. For every button they add a stretch of 1 and then the button, and they close the row with one more stretch. The single-OK dialog row uses the same pattern. MapShiftDialog is the odd one out: it puts OK and Cancel next to each other, with stretches only at the two ends. I'll move that pattern into screen_parts as a helper that takes an initializer_list of QPushButton pointers. It returns the row as a QBoxLayout, so the header only needs a forward declaration and the initializer_list include. The returned layout has no parent, and the caller's addLayout takes ownership, just as the hand-built rows do now. Taking an initializer_list keeps call sites to one line, and the order of the buttons follows the order in the braces.

For the two screens and the single OK button, the result is the same as before. For MapShiftDialog it is not: OK and Cancel get a stretch between them and spread apart. I am accepting that so every row follows the same rule. A test should check that an N-button row holds 2N+1 items, with a stretch of 1 alternating with each button in order. It should also cover the case of a single button.